The heading detector takes a bold or italic line that fills its column and runs on into ordinary body type as a heading. An example is a sentence that starts with words set in italic. This puts false headings into article outlines. Such lines should count as running text. A bold line that stops short of the column edge should still be found as a heading.

At present `runs_on` only treats line i as running on when the next line starts in lower case or with '(' and is either emphasised itself or line i has more than 8 words. A bold line such as "Sleep and mood were" that reaches the right edge and is followed by a roman line one spacing below escapes this test whatever the next line starts with, since that line is not emphasised and the bold line has only four words. I plan to add a branch ahead of the lower-case check. When the line is bold, the next line is in the same column within 1.4 spacings and not emphasised, and `full_and_open` says the line fills its column with the sentence left open, it counts as running on. Run-in heads like "Cloning of X. The gene ..." can also fill the line, so I exclude them by comparing `unnumbered_label(s.t)` with the full text. `full_and_open` needs declaring next to `continues_full_line`.

The table test should cover both sides. The case that reaches x1 0.9 must lose its heading verdict. The case that stops at 0.6 must keep its confidence of 0.7. A fixture-level article test with inline italic should check the labels too.